The search benchmark currently seeds account names that are almost entirely ASCII and searches for "bmatch". That does not resemble a real account table, where most names are Hangul and some are ASCII or mixed, and where the memos are Korean sentences. On ASCII-heavy data the cost of Korean text goes unmeasured, and that cost matters most in legacy mode, where every Korean cell passes through the CP949 codec. The benchmark should seed realistic Korean data and search a Korean term, with about half the rows still matching. The old ASCII data should stay available on request so earlier numbers can be compared.

Today seedSql builds a single SQL script. It deletes the 'bench%' rows from app_priv and app_user, then fills app_user with names like 'bmatch 상사 N' on even seq and '다른 회사 N' on odd seq, and fills app_priv with many figures derived from seq, using the memo CONCAT('메모 ', seq). The search text is the constant "bmatch". Both the untimed client query and the text typed into txtUser use it through QString::fromLatin1. Every name carries a little Hangul, but the matching itself is on ASCII, and the memos are short and uniform. In legacy mode, with an euckr session, this data says little about how the program copes with realistic Korean content.

The app_priv insert is long and has nothing to do with names. I don't want two copies of it, so I'll pull it into privSql(accounts, memo), with the memo passed in as an SQL expression. The ASCII seed then passes CONCAT('메모 ', seq) exactly as it does now, and the Korean seed passes an ELT over eight Korean sentences, one of them empty, so memo lengths vary. I'll also lift the cleanup into one constant, CleanSql. Both seeds start with it, and the final teardown runs it instead of repeating the two DELETEs inline.

For the Korean names, I pick a kind from (seq DIV 2) % 10. When the kind is 8 the name is ASCII, like 'Hanbit Trading 123'. When it is 9 the name is mixed, like '(주)한빛 ABC상사 …호점' on even seq and '… Korea' on odd seq. The other kinds give Hangul names: even seq gets a trading company with '상사' in it, optionally prefixed by '(주)' and suffixed by ' 본점'; seq % 4 = 1 gets a person's name built from family and given name; everything else gets a company with a different suffix. So "상사" matches the even rows except those in the ASCII bucket, which is roughly 9 of every 20, or about half. The stem, family and given name each use a different divisor, so the names don't repeat in lockstep.

One thing to watch: the name CASE is spliced in with QString::arg, and the name and memo fragments contain % signs from the modulo operators. Multi-argument arg(kind, stem, family, given) replaces only %1 through %4 in a single pass, so that is fine. For the outer template I'll call .arg(accounts) before .arg(name). If I did it the other way round, the name text would replace %1, the lowest-numbered placeholder, instead of %2. The same order applies in privSql, where the memo goes in last as %2 after accounts has filled %1. Running seq % 1000 through arg this way looks safe, but I'll check the generated SQL once.

The search text becomes a QString global, g_searchText, defaulting to "상사". A new --ascii flag chooses asciiSeedSql and resets the search to "bmatch". With that, fromLatin1 goes away at both use sites; it would have mangled the Hangul in any case. I'll update the usage line and the header comment to describe the new default data and the flag.

To check the change, I'll run the benchmark with and without --ascii, and with --legacy. I want the reported row count to be close to half the accounts in each case and the grid count to agree with the client count. Without --keep I'll also confirm that the teardown through CleanSql removes every bench row.